The readability checks only ever run with the default application font, so we never learn whether our windows survive a different desktop font. I want test variants that name a second font family in the KRV_TEST_FONT environment variable and run the whole suite under it, as if it were the user's desktop font. Those runs should fail loudly if a window does not actually end up in that family. I also want tighter size checks: panels should stay closer to their design height, and other windows should be checkable against their own design size.

Today the readability helpers inherit whatever font the platform gives the application. readabilityFaults starts from workspaceFaults and then walks the visible child controls, but nothing varies the font. So a layout that only fits at the default font size passes. panelSizeFault measures the panel, or its QMdiSubWindow frame if it has one. It allows 1.4 times panelDesignWidthTwips in width and 1.3 times the design height in height, converting twips to pixels with logicalDpiX and logicalDpiY over 1440.

To vary the font, it has to be set before any window exists. Otherwise widgets built earlier keep the old font and the run proves nothing. A Q_COREAPP_STARTUP_FUNCTION in this file runs as soon as the application object is constructed, which is before the test creates windows. I use it to read KRV_TEST_FONT and, if the variable is set, replace the families of QGuiApplication::font() while keeping its size. When the variable is empty it does nothing, so normal runs are unchanged. Setting the application font mirrors what a desktop font does. Patching each window's font would miss anything that resolves its font from the application.

A font variant is worthless if the family is not installed, because Qt quietly substitutes another font. So readabilityFaults should compare QFontInfo(window->font()).family(), the resolved family, with the requested name and report both names when they differ. Checking the requested family would always agree with itself. This turns a missing font on a build machine into a visible fault rather than a silent pass. The check only runs when the variable is set.

For sizes, I pull the body of panelSizeFault into a general designSizeFault that takes a width and height in twips plus a separate factor for each. It keeps the same sub-window handling and the same message format. panelSizeFault then becomes a thin call with 1.4 for width and 1.1 for height, which tightens the panel height allowance from 1.3. A new checkNearDesignSize uses 1.15 in both directions for non-panel windows that have a known design size. panelSizeFault calls designSizeFault before its definition in this file, so the header needs declarations for both new functions.

The tighter height limit probably exposes forms that do not shrink when parts are hidden. MivraV2::SetFrameMode hides Frame1 but does not relayout, so I add a layoutChanged() call there. Other forms may need the same treatment once the suite runs. Separately, the link tools' own named helper duplicates krv::named from app/krvform.h. I switch that header to a using declaration so there is a single definition.

The tests should then run the readability suite twice, once without KRV_TEST_FONT and once naming a second family that is present in the environment. Under both fonts, every window should pass the family check, the control checks, and the size limits. A run that names an absent family should fail on the family mismatch, and it should not pass with a fallback font.